The bar-meter range helpers, SetRangeColours and SetRangeSpan, are private to one source file, so the other meters cannot reuse them. Putting a classic meter into three-colour mode means setting several fields and each channel's bar and mark colours by hand. Shared, simpler setup is wanted.

Today SetRangeColours (two- and three-colour overloads) and SetRangeSpan sit in an anonymous namespace. Any meter defined elsewhere has to copy them. Switching an MMeterClassic to three colours means clearing fTwoColorRanges, setting fThreeColorRanges, and setting fLowerThreshold and fUpperThreshold. Then the same indices go into fBars3 and fMarks3 for each channel, which is easy to get half right. I'll drop the anonymous namespace and declare the helpers in the MMeters header. I'm keeping them as free functions rather than MBarMeter members, because callers already use them that way.

I'll add two small free helpers. One switches the meter to three-colour mode with its thresholds. The other sets a channel's bar and mark colours together. An out-of-range channel (below 0 or 8 and above) is silently ignored. I still need to check that 8 matches the size of fBars3 and fMarks3. Tests should cover:
- Switching to three-colour mode clears the two-colour flag and stores both thresholds.
- Both the bar and the mark receive the colour indices.
- Channels -1 and 8 leave everything unchanged.